The SVG sketch drawn for an exercise can only show the one case it was built around. That is a line g, a point with its foot of the perpendicular, and maybe a mirror point R'. Exercises that involve planes, several lines, or points without labels cannot be sketched at all. The HTML and practice sheets need the SVG sketch to draw any scene a family describes: planes as lightly filled pieces with their labels, any number of lines, dashed segments, right-angle marks and points. Labels that are left out should be skipped. The LaTeX sketch needs to match it.

Right now svg_sketch takes the Parameters, the Exercise and a mirror flag, and builds a fresh Sketch by value through make_sketch. It then draws fixed fields. There is the line from g_from to g_to with g_label. When has_perpendicular is set, it draws the dashed segment from R to either F or the mirror point, plus a single right_angle polyline. Last come the points A, F, R and the optional mirror, each with its own label. So the shape of the picture is baked into the writer. Anything a family wants beyond "point and line" has nowhere to go.

The sketch now comes from a Scene, which the family fills in. make_sketch turns that into collections: planes with four corners and a label, lines with endpoints and a label, segments, a list of right-angle marks, and points with labels. Because of that, svg_sketch should just loop over each collection in a fixed order. The order is caption, axis cross, planes, lines with labels, dashed segments, right-angle marks, points, then point labels. Planes come first so the lines and points stay on top of the fill.

I could add a plane class to kSketchStyle. Instead I put the fill and stroke as attributes on the polygon itself. The sheet's style sheet is shared by every sketch, and putting the style on the element keeps that CSS unchanged. The polygon flips y against the height, the same way svg_line does.

I am not returning a new Sketch each time. make_sketch fills one thread_local Sketch passed in by reference. A sheet draws its sketches one after another, so the vectors keep their capacity between calls. The writers do the same with a Scene member, scene_, which family.scene fills. This is safe only because svg_sketch finishes with s before it returns. The string it returns doesn't refer back to it.

There are edge cases to cover. Some points or planes may carry no label. svg_label and tex_label therefore return early when label.text is empty, instead of writing an empty <text> or \put. A scene might also have no planes or no right angles at all, and the loops handle that without special cases. The signature loses its mirror argument, because a mirror point is now just another point and segment in the scene. The header comment has to describe the new drawing order. The HTML and practice writers have to fill scene_ and pass it in. tex_sketch gets the same rework, including a hatched fill for planes, because the LaTeX picture cannot fill shapes.

Tests should check several things. A scene with a plane should produce exactly one polygon with the class "plane" and the right flipped coordinates. An unlabeled point should produce a circle but no <text>. Element order should follow the documented sequence. Two sketches drawn one after the other on the same thread should not leak elements into each other. That checks that make_sketch clears the reused Sketch, which I still need to confirm in its implementation. The old point-line scene should still come out with the same line, the dashed segment, the right-angle mark, and points with their labels.